The renderer only reports a plug-in's magnitude response as a printed table of 31 third-octave bands, which is hard to read and compare. I want a `--plot FILE` option that draws the left-to-left and left-to-right response of the current settings, in dB from 20 Hz to 20 kHz, into a .png or .svg. It should work without an output WAV, like `--response`. Separately, rendering reads the whole input into memory and pushes it through the plug-in in one call. Long files should render in pieces, and a failed render must still leave no file behind.

Today `run` reads the input with `readWav` into an `AudioFile`. It moves `input->samples` into one buffer, or builds the demo signal, and calls `plugin.process` on that buffer. It then calls `checkFinite` and only after that calls `writeWav`. So a non-finite sample throws before anything is written, but the whole file sits in memory at once. The response feature, `measureResponse`, has a fixed third-octave band set and feeds a printed table.

For the plot, I generalise `measureResponse` to take the frequencies to measure. A new `plotFrequencies` gives a dense log grid: 160 points per decade over three decades from 20 Hz, dropping anything at or above half the sample rate. The plot itself goes into a separate Plot unit behind `writeResponsePlot`. This file only supplies the target, the measurement, a title (plug-in name, `describeRun`, and the rate in whole Hz) and `describeSettings` as the caption. It prints the description that comes back. I put the plot block after settings and state are applied, so it shows exactly what `--response` and the render see. Because `measureResponse` calls `prepare` itself, I prepare again before rendering. Whether measurement leaves the plug-in in a clean state still needs a look.

Following the existing rule that mistakes cost no plug-in load, I check the plot path up front with `checkPlotTarget`, next to `checkWritable` for the state file. That check should reject an unknown extension and an unwritable place. `--plot` also joins the list of options that make OUT.wav optional, and the usage text says so. The parser takes its value through the same `value()` helper as the other path options.

For rendering, I move to a streaming shape: a `SampleSource` interface with `WavSource` for files and `BufferSource` wrapping the demo signal, a `WavSink` for output, and `renderThrough`, which returns the number of samples rendered. The duration message uses that count instead of the buffer size. Sample rate and float-ness come from `getSampleRate()` and `isFloat()` on the source. The input is opened by `emplace` at the same early point as before, so a bad input still fails before the plug-in loads. `checkFinite` leaves this file. The finite check has to live in the rendering path now, and the sink probably writes somewhere temporary until `commit()`, which I call only after `release()` on success. That keeps the old "nothing written" promise when output goes bad mid-file. I still have to confirm this in the Rendering code rather than assume it.

Edge cases include a low sample rate where Nyquist cuts the grid short, so the plot must cope with fewer points. A `--plot` combined with `--response` and an OUT file runs all three in order. The demo path now builds a `BufferSource` only when there is no input. The sink's piece length comes from `renderPieceLength (options.blockSize)`, so odd block sizes need care.

Tests should pin down several things. `--plot x.png` with no OUT.wav succeeds. `--plot x.txt` fails before any plug-in is loaded. The plot covers the expected frequency range at 44.1 and 48 kHz. A streamed render of a file matches the previous whole-buffer render, or at least agrees within block-boundary effects. The reported seconds equal the rendered length. A plug-in producing NaN leaves no output file.